The package installer's backend is tied to the concrete GUI dialog. It holds a pointer to the manage-package window, includes the GUI headers, wires the window's request signals itself, and filters the window's close events to cancel a running job. The backend can only be driven by that one dialog, and it reaches into widget internals to learn that the window is closing or gone. The backend should work against an abstract window that drives it through its public slots. Closing the window should still cancel a running job, and jobs with no window, such as the command line, should keep working.

Today the backend keeps a QPointer to CLASS_MANAGE_PACKAGE and includes the GUI dialog and message-box headers. In its constructor, when a dialog is given, it installs itself as an event filter on that dialog. It connects the dialog's destroyed signal to SLOT_CancelUpdate. It also connects SIGNAL_RequestUpdate, SIGNAL_RequestPauseOrResume and SIGNAL_RequestRefresh as queued connections to its own slots. The hide timer checks the QPointer before hiding the progress. The eventFilter override watches for the close so that a running job is cancelled and the window only goes once the job is back in the main event loop. Its comment warns that during destruction the window's events still arrive, no longer as the window, so the filter has to test the event type first.

The problem is the direction of that dependency. The device-side installer knows the concrete widget, its signals and its event stream. I want it to know only an interface, CLASS_PACKAGE_VIEW, that exposes what the installer shows, for example SetProgressHidden. The window side should call into the backend instead of the backend listening to the window. The existing public slots SLOT_UpdatePackages, SLOT_PauseOrResume and SLOT_RefreshCatalogue already carry the requests. What is missing is a way to report the two lifecycle moments, and I will add a slot for each. SLOT_ViewClosing handles the window being closed: a running job is cancelled, and the window goes once the job has stopped. SLOT_ForgetView handles the window being gone: nothing is shown any more and a running job stops. This replaces both the event filter and the destroyed connection, so the eventFilter override and its declaration go away.

I could keep a QPointer to a QObject-derived view, but that forces the interface to be a QObject. It would also keep the backend guessing at lifetime from the outside. A plain pointer that the window clears explicitly through SLOT_ForgetView is clearer about ownership. The catch is that every use of the view must check for null. That covers the hide-timer lambda, RefreshDialog, the progress and pause-button updates, and the friend steps (download, checksum, extraction) that use the job's view. The constructor's view parameter stays nullable for jobs without a window.

The edge cases are timing ones. A close request can arrive while a job is mid-step, so the backend has to defer the window's removal until the job returns. The event override that defers deletion while a job runs stays as it is. SLOT_ForgetView may come after SLOT_ViewClosing, or without it if the window is destroyed some other way, and it must leave no dangling pointer. Message boxes that the backend showed through the GUI helper probably need to move behind the view as well, since that include goes. The GUI dialog has to implement the view and call these slots, which I still need to check in the GUI code.

Tests should use a fake view. They should check that requests reach the slots, and that SLOT_ViewClosing during a running job cancels it and releases the window only after the job stops. After SLOT_ForgetView, timers and progress callbacks must not touch the view. A backend constructed with a null view should run a full install.